The keyboard focus ring used by the settings screen carries a generic name that says nothing about where it belongs, even though it is built only for the settings content. It should be renamed, along with its files, so the name says it is the settings focus ring. Behaviour stays exactly as it is.

Today the settings view creates a focus ring over `m_content` and calls `watch` on every `LinkButton` and `InkSwitch`, so Tab and Shift+Tab reach them in reading order and Return presses them. The class already sits under `ui/settings` and in `tamb`, but its bare name reads as a general-purpose widget. That invites confusion, or a clash if another focus ring is ever added elsewhere in the UI. I could wrap it in a nested namespace instead, but a scoped name costs less and matches neighbours like `SettingsBlocks` and `SettingsRig`.

This is a pure rename. The constructor, `watch`, `pressOnReturn`, `eventFilter`, `follow` and `paintEvent` keep their bodies. The header and source move to new file names, so every include has to follow, and so does the usage example in the header comment. Because the class has `Q_OBJECT`, the moc output changes too. The build's source lists probably need a look for the moved files. The SettingsView tab-order test finds the ring by type with `findChild`, so it must use the new type. That lookup succeeding is what shows the view still creates the ring.